The trace records a sleep only after it ends, and always with the requested length. When a request to stop cuts a sleep short, the trace overstates how long it lasted and puts it at the wrong time. Sleeps should appear where they began, with their real length when cut short.

Today `WireTrace::Slept(ms)` skips sleeps below `kShortestRecordedSleepMs`. Otherwise it calls `Event("sleep", "ms=...")` with only the requested milliseconds. `Event` probably stamps the entry with the current time, which is after the sleep has ended. The function never learns when the sleep started or whether a stop request woke it early. So an interrupted sleep reads as a full one, placed at its end. I will have callers pass the start and end times from `Now()` and a `stopped` flag. The entry is then written with `Record` at `start`. Before that I call `CloseRuns()`, probably so that any pending run of repeated events is flushed first and the sleep lands in the right order.

The elapsed time is `end - start` clamped at zero and divided by 1000. That suggests the clock counts microseconds, though I still need to confirm it. I print the actual length plus `asked=` only when the sleep was stopped and really ran shorter than asked. A stop that arrives after the full time has passed still records just `ms`. The threshold check still uses the requested length, so a short requested sleep stays unrecorded. Every caller of `Slept` needs updating to pass the new arguments. Tests should check four things: an early stop records the elapsed and asked values; a full sleep records only `ms`; the entry's timestamp is the start; and an end earlier than the start gives 0.